The drawing view's redraw benchmark has four cases: a full redraw and the bare-paths floor, each at the extents and again at zoom 16. Each zoom pair is a near-identical copy of the other pair. The only difference is the zoom passed to the view transform. This makes it easy for the two pairs to drift apart, for example if a counter or a step changes in one copy and not the other. If that happens, the zoom-16 numbers no longer compare like for like with the extents numbers. The cases should keep their names and behaviour, but the shared body should be written once.

Today BM_FullRedraw and BM_RedrawZoom16 have the same loop. Each creates a QPainter on a kViewSize RGB32 image, calls scene->update(), then scene->paint with the transform and the image rect. Each then sets the "read" counter to entitiesRead() minus readAfterLoad. BM_BarePaths and BM_BarePathsZoom16 likewise only call paintPathsOnly. The only difference within each pair is extentsView() versus extentsView(kLegibleZoom). That suggests extentsView's zoom defaults to 1, but I should check its declaration before passing 1 explicitly.

I want one function per kind of work, Redraw and PathsOnly, each taking the benchmark state and a zoom. The four registered names become one-line wrappers. That keeps every existing benchmark name, so registrations and any report code that looks cases up by name still work. I prefer this over the benchmark library's captured-argument registration or an integer range argument, because those would rename the cases and a zoom is a double. The helpers take no BM_ prefix, which makes it clear they are not registered themselves.

The comments move with the code. The note on kLegibleZoom now also explains the extents case: every text there is under four pixels, while at zoom 16 labels are read. I need to check that the BENCHMARK registrations further down still refer to the four wrappers, and that nothing registers the helpers themselves. Nothing about timing changes. The read counter is still set only in the redraw path, so the bare-path cases report none, as before. The check afterwards is that all four cases still run and report the same counters as before. It also helps if the two zoom-16 cases keep timings close to what they had, since the bodies are now the very same code.